When the wall clock jumps forward while a slice's edit window is still open, for example after a time sync or a wake from sleep, the window's timer has not fired yet. A tag click in that gap joins the running slice as if the window were still open. The click then tags or extends a slice that, by the wall clock, began long before the window should allow. Such a click should act as the closed window would: an empty slice goes away, a tagged slice stops at the click, and a fresh slice starts at that moment. An interruption's untimed window should stay open.

A slice's edit window is probably closed by a timer tick counted in elapsed time rather than wall time, so a forward step of the wall clock does not bring that tick any closer. Until it fires, the session still treats the active slice as editable. A click there goes into the running slice. By the wall clock, that slice began half an hour or more ago, far longer than the window shows. The user thinks they are starting something now, but the tag lands on a stretch of time they never meant it for.

The fix I want is for the click to decide by itself, using the wall clock, whether the window has already passed. If it has, the click does exactly what the tick would have done before it applies. An empty slice (one begun with StartNewSlice) is deleted, as at any close of its window. A tagged slice stops at the click. A new slice then begins at the click. Because the tags carry over, a click on Calls while Email runs gives the new slice both Calls and Email. Its own window then counts from its own start: still editable after 29 seconds, closed after 2 more.

I could instead try to restart or adjust the timer when the wall clock changes. However, there is no reliable signal for every way the clock moves, and a sync, a wake or a manual change all look different. Checking at the moment of the click covers all of them and keeps the timer path unchanged. I'm not sure of the exact place in the session code where this check belongs yet, so that still needs a look.

There are two edge cases. A small step must not count: if 5 seconds pass and the clock then moves 10 seconds, the slice is still inside its window, and the click joins it with its start unchanged. An interruption has no timed window, so even a 30-minute step must leave it open, and the click joins it. I won't change how a clock set backward behaves here.

The test runs these four cases in one body: an empty slice with a 1800-second step, an empty slice with a 10-second step, a tagged Email slice with 1800, and an interruption with 1800. It calls TearDown and SetUp between cases and uses SCOPED_TRACE for the case name. It moves the wall clock with clock->setWallClock, adding the step through platform::DateText::addSeconds. For joins it checks that the slice id and start are unchanged. Otherwise it checks several things: a new id with its start at the click; the empty slice gone with one slice left, or the tagged slice stopped at the click; the tags carried over; and the new 30-second window.